When y is fitted on a transformed scale, the point estimate's confidence and prediction intervals come out wrong for some transforms. With 1/y, the bounds appear high-to-low, so the interval prints as something like [6.23, 3.81]. When a bound on the fitted scale crosses zero, the user gets a meaningless number, such as -1/0.0298, instead of being told the interval is unbounded. With sqrt(y), a negative lower bound gets squared into a positive value, although it stands for y = 0. I want each interval to print low to high. Bounds outside the transform's range should mean the range's edge, or an unbounded side should be reported, so the intervals users read are correct.

Right now `Calculate` takes `fitted ± half` for the confidence half width and then for the prediction half width. It back-transforms each end on its own through `m_equation.BackTransformValue` and stores the two results in the order they are computed. That is fine for monotone increasing transforms like log. Reciprocal is decreasing, though, so the lower fitted bound becomes the larger y and the interval prints reversed. Nothing checks whether a bound lies in the range the transform can actually produce. A sqrt(y) bound below zero is squared into a spurious positive value. A 1/y bound on the far side of zero from `fitted` is inverted into a number of the wrong sign.

I will write one private helper, `BackTransformInterval(fitted, half, bounds)`, and call it for both intervals. That way the clamping and ordering live in one place rather than being repeated four times. For kSqrt, each bound is clamped with `fmax(·, 0)`. For kReciprocal, any bound that is not strictly on the same side of zero as `fitted` (the test is `!(low * fitted > 0)`, which also catches zero and NaN) is set to exactly 0. The back-transform already reports a bound of 0 as a failure through its own message, so the unbounded case reuses that path and I don't invent a new one. The helper returns 1, `Calculate` returns 1, and since values and results are assigned only after both intervals succeed, the previous estimate survives. After back-transforming, I swap the bounds if they are out of order, which covers every decreasing transform in general.

For tests, I'll rename the reciprocal test and expect ascending bounds and the `ConfidenceText()` output. At A = 10 the upper bound crosses zero, so `Calculate` should return 1 with `kTransformUnsuitable` and an unchanged `m_dPredicted`. A new sqrt test at A = -3 should give lower bounds of exactly 0.0.